When a paragraph inside a table cell contains a long word, the check for a word wider than the available width measures against the whole document's text width instead of the cell's width. Wide words in narrow cells go undetected, so layout adjustments that depend on that detection never happen. The check should use the width of the cell the paragraph sits in.

In emitPara, when the paragraph is body text and m_wideWord is not yet set, the code calls hasWiderWord(t, format, textWidth()). textWidth() is probably the page or document width. emitCell already receives its own textWidth parameter, but it calls emitPara without passing it on, so a cell's paragraphs are measured against a width they never get. I could add another parameter to emitPara, but it already takes several. So I'll keep a member, m_paraWidth. emitCell sets it to the cell width with std::exchange around each emitPara call and restores the outer value afterwards, which keeps nested tables correct as recursion unwinds. emitPara uses m_paraWidth when it is positive and otherwise falls back to textWidth().

The member has to be declared in the header and initialized to 0 so that top-level paragraphs keep today's behaviour. A test should put a word in a narrow cell that is wider than the cell but narrower than the page, and expect m_wideWord to be set. It should also check that the same word in a plain paragraph does not set it.